When a window that already covers the whole display switches to full screen or back, its size does not change. The grey background put up for the switch then never goes away, and the server paints it over the picture at every expose. The cover should go once a frame has been shown after the switch, whether or not the size changed.

Right now coverForSizeChange sets the window's X background to the clear colour and records coveredSize_. frameShown calls uncover only when the current size differs from that recorded size. The removal therefore depends on the size changing. A window that already fills the display keeps its size through both switches, so covered_ stays true and the background stays.

A better trigger is the switch's size report. takeSizeReport already tells the loop that a new size is pending. If a report is taken while the window is covered, I set a coverReported_ flag. Any frame shown after that is laid out for the post-switch state, so frameShown uncovers whenever the flag is set. coverForSizeChange and uncover both clear the flag, so a second switch starts clean. coveredSize_ and its comparison go away.

The header comment needs rewording to match. A test should take a display-sized window through both switches. After each switch, it should force an expose and read the centre pixel, checking that it is the drawn frame and not the grey.